Several test files each read the golden case index and load the case tapes on their own. Each keeps its own copy of the parsing rules: skip comment lines, read name, level, font and decoder, and fall back from the golden cases folder to the examples folder. Each also defines its own fixed "Level 1 or 2?" answerer for running an analysis. The copies have already drifted. One keeps tapes in a map and ignores the font and decoder columns. I want the case tapes and the fixed-answer analysis defined once and shared by every test that needs them, so the index format cannot fall out of step between suites.

Right now the golden test has its own Case struct holding name, image, level, trsFont and a decoder function pointer. Its Cases() opens cases.txt under the golden directory and skips lines that start with "#" or fail to parse four fields. It looks for each tape under golden/cases and falls back to examples. It maps "level1-basic" to ListLevel1Basic and "level1-code" to DecodeLevel1System, and anything else to nullptr. The conversion and extraction tests repeat almost the same loop. They parse only the name and level, build a std::map, and read the bytes with istreambuf_iterator. The rescue-lines test and both of these files also each define a small LevelQuestion subclass that always returns one answer, only so they can call AnalyseTape. The duplication is the whole problem. Nothing is failing yet, but any new column or lookup rule has to be changed in two places.

The plan is to move the loading into the shared test builder next to TestFiles. That shared module will return a vector of test::CaseTape with name, image, level, trsFont and the decoder as its raw string. It will also provide test::Analyse(bytes, level, trsFont, sink) that hides the fixed answerer. I am keeping the decoder as a string rather than a function pointer on purpose. The builder should not have to know the Level 1 decoders, and only the golden test cares about them. The golden test will get a small DecoderOf that turns the string into a pointer. Its Analyse and its MatchesTheReviewedOutputs test will test DecoderOf(c) wherever they used to test c.decoder. The behaviour stays the same: nullptr still means "analyse the whole image", and a set decoder still gets the bytes as the first tape file.

I considered letting each suite keep its own container shape, with a map for the converter. A vector in index order is simpler and makes the parameter order of the golden suite stable. The extraction test can use std::ranges::find on the name projection instead of map::at. One thing to watch: find on a missing name gives end(), and dereferencing that is undefined, while map::at threw. Every name in that table has to be a real case, so a typo would crash the test rather than fail it cleanly. That is acceptable for a fixed table, but I should keep it in mind.

The old converter loader used tapes[name] = ..., so a duplicate name silently kept the last entry. A vector keeps both. cases.txt probably has no duplicates, but the golden instantiation would then produce clashing test names, which gtest would reject loudly. The shared loader also has to keep the golden-then-examples fallback exactly, and it has to keep skipping malformed lines the way the four-field parse did, not just the two-field one.

After the move, the now-unused headers go away from these files: filesystem, fstream, sstream, cstring, iterator and map. The extraction test needs algorithm for ranges::find. The golden test's PrintTo for Case goes too, so CaseTape either needs its own printer in the builder or will print as bytes in failure messages. The instantiation's name lambda still reads p.param.name, so test names are unchanged. Rescue lines drops its AnalyseTape include and uses test::Analyse with default settings, which matches the old AnalysisSettings{}. The converter passes true for the TRS font, as before.

The existing suites are themselves the check. The golden outputs must match byte for byte with no TONVALE_UPDATE_GOLDEN rewrite, and that pins the level, font and decoder mapping. The convert test must still see every case tape, now in index order. The extraction table must still find each named tape.